Syntax definitions already say which of their text should be spell checked: comments, strings, documentation and prose. The editor ignores this, so spell checking cannot tell that text from code. It should honour the definition and check only the text the definition marks.

ComponentStyles builds one entry per definition format, covering the element look, the dark built-in, and the text style. It keeps a per-element vector, m_code, with a bounds-checked accessor, isCode. The library exposes each format's spellCheck(), but nothing records it. I am adding a parallel m_spell vector, filled in addFormats alongside the text styles. An isSpellChecked(element) accessor mirrors isCode, returning false for negative or out-of-range elements. I am not deriving the flag from the text style, because only the definition knows which formats want checking.

The lexer merges elements with the same colours and bits into one control style. Spell checking reads the style bytes, so the flag has to become part of that look key. Otherwise a checked element and an unchecked one could share a style. The lexer also needs a per-style spell table and a signal so the checker can recheck lines that get restyled.

Tests should cover three things. An out-of-range element gives false. A comment format reads as spell-checked and a keyword format does not. Two elements that look alike but differ in the flag get different styles.